The test helpers have no way to make a write fail partway through, the way it does when the disk fills up. We need to be able to cover that path so the programmer window's handling of a failed save can be tested without a real full disk.

The helper header now gives tests a temporary program folder and a way to open frmKelvaneProgrammer on that folder's executable. Nothing in it lets a test make a file write fail partway through, and filling a real disk in a test is out of the question. On a POSIX system the per-process RLIMIT_FSIZE limit does the job. Once a file would grow past the limit, the write fails. That is cheap, needs no special filesystem, and touches nothing outside the process.

Going past the limit raises SIGXFSZ by default, and that ends the process. So I ignore that signal first, which turns the event into an ordinary failed write that the code under test can see and report. I make the limit an RAII object that saves the current rlimit with getrlimit and puts it back in the destructor. That way the limit stays inside one test scope and later tests, or QTemporaryDir cleanup, are not affected. Only rlim_cur changes, so the hard limit stays as it was and restoring needs no privileges. The signal handling is not put back, and that is probably harmless inside a test binary. The tests that use this should check that a save which runs into the limit is reported as failed, and perhaps that the existing file on disk is left intact. Those tests still need to be written.